Converting UTF-16 cell text to UTF-8 is a hot spot when an HTML table is written. Today the only conversion returns a new string for every call, so each cell's text is built in a temporary string, adjusted, and then copied into the output buffer, one small allocation per cell. I want to be able to convert UTF-16 straight onto the end of an existing UTF-8 string, and I want the conversion itself to be faster. The bytes produced must not change: surrogate pairs combined, lone surrogates written as U+FFFD, and existing content of the target string left untouched.

Right now Utf16ToUtf8 reserves in.size() bytes, walks the units, combines a high surrogate with a following low one into a single code point, turns any other surrogate into kReplacement, and hands each code point to AppendUtf8. That helper appends one char at a time with +=, so every byte pays a capacity check and a possible growth, and the reserve is too small as soon as the text leaves ASCII. The bigger cost is on the caller's side. The HTML writer's CellTextToHtml gets a fresh std::string for each cell, runs ReplaceAngleBrackets on it and returns it, and the writer then copies it into its buffer. I want a variant that appends to a caller's string, so a buffer that persists across cells can be reused.

The approach is to size the target once and write through a raw pointer. One UTF-16 unit never needs more than three UTF-8 bytes. A surrogate pair uses two units and gives four bytes. A lone surrogate becomes U+FFFD, which is three bytes. So resizing to start + 3 * in.size() is always enough. I turn AppendUtf8 into PutUtf8, which writes at a char* and returns the position after the bytes. I add an ASCII fast path that stores the byte and skips the surrogate tests. At the end I shrink the string to p - out.data(). I considered counting the exact length in a first pass, but that walks the input twice. Keeping push_back with a larger reserve still leaves the per-byte checks. The temporary over-sizing by up to three times is brief and harmless. Utf16ToUtf8 then becomes an empty string plus a call to the new append function, so the two cannot drift apart.

Edge cases need care. With empty input the string is resized to its own size, so nothing changes. When the target string is not empty, the earlier bytes must survive and the pointer must start at start rather than at the beginning. A high surrogate as the last unit, a high surrogate followed by something other than a low one, and a bare low surrogate must each still produce U+FFFD.

Outside this file, the header needs the declaration. The HTML writer should probably switch to appending into a reused buffer and do the angle-bracket replacement only over the newly appended range. That range has to be taken from the size before the call, not from the start of the string.

Tests should check that appending to a non-empty string produces the prefix followed by exactly what Utf16ToUtf8 gives. They should cover ASCII, two-byte and three-byte characters, a valid pair, and each lone-surrogate case, and check that the final size is exact, with no leftover bytes from the over-sized buffer. An input made only of three-byte characters exercises the full worst-case size.